When `cObjSeq::setWithHit` is asked to bind hits, it ignores the request. It loads the sequence, but its keyed hit boxes never reach the owner's hit parameters, so a hittable owner can't be hit through its sequence. A hittable owner that asks for binding should take the boxes as its own. An owner that doesn't ask, or can't take hits, should keep a sequence without boxes.

Right now `setWithHit` just forwards to `set` with the name, owner and layer, and drops `bindHits`. A TODO marks the binding as waiting on the hittable work. That work now exists as `cHitWork`, so I'll include its header and do the binding here. I'll call `set` first and return false if it fails, so a missing file still gives no sequence. Then, only when `bindHits` is set and `mSeq` holds a sequence, I'll pass the owner and the sequence to a static helper on `cHitWork`. That helper decides whether the owner is hittable, so the holder needs no dynamic cast of its own. I'll discard its result, because a plain owner is expected and is not an error. The call still returns true.

The test should cover four cases. A hittable owner that asks should get a binding equal to its own `getHitParams`. A hittable owner that doesn't ask, and a plain work that does ask, should both get no binding. An unloaded file should return false and leave no sequence.